The command-line tests for compacting beside another program each carry their own copies of things every CLI test needs. One is the exact Japanese waiting message that `yubinbox` prints while another program holds the database. Another is a small helper that runs `yubinbox sql` and returns the result rows without the header line. Any other CLI test that wants to wait for that message or check rows must copy them again. If the message wording ever changes, the copies drift apart. These should live in one shared place that all CLI tests use, with no change to what any test checks.

Today the CLI compaction test file defines its own `kWaiting` constant holding the message "他のプログラムがデータベースを使用しています。待機中です…". Its fixture, `CompactionBesideOtherProgramCliTest`, has a protected `column` method. That method runs `yubinbox sql` on `db()` with a select statement, cuts off everything up to the first newline, and returns the rest. If there is no newline at all, it returns the standard error wrapped in angle brackets. Three tests use these: the one where compaction waits for the other program's commit, the one that checks rows "7\n8\n" after the other program's COMMIT, and the slow import test. The import test compares `COUNT(*)` results for DUMMY and ZIPALL.

Nothing here is specific to compaction. The waiting message belongs to the command line's lock-wait behaviour, and reading rows through `yubinbox sql` is useful to any test built on `CliFixture`. So I am moving both into the shared fixture header. The message becomes `kWaitingForOtherProgram` in `yubin::test`, declared `inline const char* const` so that one definition across translation units is fine. The row reader becomes `queryRows` on `CliFixture`. Unlike `column`, `queryRows` takes the database path as an argument instead of always using `db()`, since other tests may query a second file. Every call here passes `db()`, so behaviour stays the same. I am keeping the header-stripping and "<error>" fallback exactly as they are, so that every expected string here ("8\n", "1\n", "0\n", "94\n") still matches.

I considered leaving `column` in this fixture and just having it forward to the shared helper. That keeps two names for one job, though, and the local name says less than the shared one. Replacing each call outright is clearer. The `inode()` helper stays local because it is about this file's replacement check. The `fs` alias also stays.

Edge cases carry over unchanged. When `yubinbox sql` prints nothing to stdout, the result is the bracketed stderr, so a failed query shows up as an obvious mismatch rather than an empty string. Output with only a header and a trailing newline yields an empty string, as before. Because `kWaitingForOtherProgram` will now be visible to every CLI test through the fixture header, the local name has to go, or the message would be defined twice for no reason.

The change is behaviour-preserving, so the test is that these three tests keep passing with the same expectations. That means the compaction waits for the message, exits 0, and changes the inode. Rows read back as before. In the import race, the DUMMY count is 1 or 0 depending on the branch, and ZIPALL counts 94. A separate non-CLI compaction test is getting a similar tidy-up, folding its repeated "refused as in use" checks into a helper. That work is independent of this file.